The emulator only offers its ready-made instruments, and the image has no way to react when the host writes an FPGA control register. That rules out emulating a DSP reset handshake between instruments. Tests need to add resources by name with zyemu_add_resource until the next reset, and the image's logic must be able to answer register writes.

Right now Emulator::writeU8 finds the session, stores the value through setRegisterValue and returns. Nothing on the image side learns that the host wrote a request, so a handshake register can never change state in response. The set of instruments is also fixed at the ready-made ones, rebuilt by reset(), so a cross-instrument scenario has no second resource unless that set happens to contain one. I'm adding addInstrument, which builds an Instrument the same way as the others. It returns ZYEMU_STATUS_INVALID_ARGUMENT for a null, empty or taken name, or once instruments_.size() reaches ZYEMU_MAX_RESOURCES. Because reset() swaps in a fresh map, an added instrument lasts only until the next reset.

For writes, I'm following the pattern the registry already uses for tickers and letting it carry write observers. writeU8 calls registerWritten after the value is stored, still inside the locked block. I'm passing the Emulator so that an observer can walk every instrument through forEachInstrument. I'm not special-casing offsets inside writeU8, because that would couple the core to one image's registers. Other write widths may need the same hook, and that still needs a look. Tests should pin down the following:
- Adding a resource rejects duplicates, empty names and names past the limit.
- Added resources are dropped by reset.
- A request write reaches the observer with the offset and value it was given.